The serial link mode (TULM, Modbus RTU, Modbus ASCII, DCON) is shared process-wide by default. Any caller that forgets to give a port its own mode makes parallel scans or multi-port uploads change each other's framing partway through an exchange. Each port should always carry its own link mode, with no setup needed, so that concurrent work on several ports cannot interfere.

Right now the port holds `link_mode` as a pointer to an atomic byte. `WakeInstrument` and `IdentifyInstrument` write through it with `link_mode->store`, and `Sio::Transfer` reads through it. Code that wants isolation, such as the scanner's `ScanPort`, the upload `PortJob` and the loader tests, declares a local atomic and points the port at it. Other code, the exchange command and the benchmark main, writes the global `LinkMode` instead. That opt-in is the flaw. I could keep the pointer and just default it to the global, but that keeps shared state as the default. Making the atomic a plain member of the port removes the shared state altogether, so I am doing that.

In this file the change is only to store on the member directly. Every wake still ends by restoring `kLinkTulm`, whether the wake succeeds or fails. Elsewhere, the local atomics and pointer assignments go away, and the global writes become writes to the device's own port. The member should probably start at `kLinkTulm`. Because an atomic member makes the port non-copyable, I need to check whether anything copies or moves `DeviceIO`. A test should check two things: wake and identify leave the port in TULM afterwards, and two ports running at once in different modes never see each other's mode.